The end-to-end tests for objects can drive two clients against the local gateway and wait for an operation's answer. They cannot yet check what delegates hear, such as change notifications on documents, streams, lists and maps. Tests need a shared way to record those events and assert on them.

The shared test header currently offers two clients against the data and subscription services and a helper for waiting on an operation's answer. There is nothing for observing delegate callbacks. Without a common recorder, each test would write its own small delegate for every object type, which duplicates code and makes assertions inconsistent. I plan one Objective-C class that adopts ZELDocumentDelegate, ZELStreamDelegate, ZELListDelegate and ZELMapDelegate, writes each callback as a line of text into an NSMutableArray, and exposes lines and heard:.

Text lines keep the assertions readable and independent of the event object types. Adopting those protocols means the header has to import ZELDocument.h, ZELList.h, ZELMap.h and ZELStream.h. The class has to be declared outside the objects_end_to_end namespace, because it is Objective-C. The implementation, with the formatting of each callback, probably belongs in a matching .mm file that I still need to add. Since callbacks may arrive asynchronously, tests should wait until heard: returns true rather than check once. A test should confirm that a write by one client shows up as a line in the other client's log.